The list window's CSV save button does not save anything: it only pops up an error that says "CSV". It should write the rows the list currently shows to the chosen CSV file, in their order. It should refuse a target that would overwrite one of the run's own files, with the same kind of message the GPX save gives.

Today TForm1::SaveRows handles the GPX kind by passing the selected rows to SaveRowsGpxFromWindow. For every other kind it calls shell.ShowError("CSV"), so the CSV button is a stub. A CSV writer that takes row indexes probably exists already. I plan to add a rows-taking CSV entry point next to the GPX one. It will widen the uint32 rows to size_t indexes and call a CSV save routine that checks FindExportClash first. I will make ClashText take the format name, defaulting to "GPX", rather than copy it. That way the refusal reads "Файл CSV не записан: ...", and failures still go through ShowFailure. The list test should pin the clash message for a map's result file, and check that a cancelled dialog adds no box.

The same pass leaves the menu-order test in this file unchanged in meaning. Only the EXPECT_EQ line wrapping changes, to the formatter's layout. The expected ID sequence stays exactly the same.